On the Call Forwarding and Call Barring setting pages, the way an Apply ends, whether it is confirmed, refused, or its read-back fails, is written out again at each place it can end. The same goes for the end of a status read chain. Today the copies agree, but that depends on whoever edits one remembering the others. I want each page to end an Apply and a read in one place, so the message, the restore of the last-read state, the clearing of what was asked and the re-enabling of the buttons cannot drift apart. User-visible behaviour should stay exactly the same.

Right now an Apply on the Call Forwarding page can end in three places. The first is sendCallForwardSetting, once every row has been compared against callForwardAsked_. The second is dealWithMsgOfReadCallForwardSetting, when a read-back fails. The third is dealWithCallForwardSettingResult, when the network refuses the set with a result of at least 0xFF while no read is running. Each copy says "Settings Failed!" or "Settings successful!". On failure it calls resetCallForwardStates and checkCallForwardBtnState. Then it clears callForwardAsked_ and calls enableCallButtonsWhenFinished. Call Barring follows the same pattern: sendCallBarSetting, the failed read-back branch in dealWithMsgOfReadCallBarSetting, and dealWithCallBarSettingResult. The only difference is that the barring restore is just resetCallBarStates. Read chains repeat their own small ending: endReadChain on the reading/finished pair, a message if it reports the chain is done, then the buttons.

What makes this a problem is that the sequence is copied, not that it is wrong today. One detail already hints at the risk. The forward path's sendCallForwardSetting calls checkCallForwardBtnState after resetting, and so do both forward failure handlers. If a future edit touches one copy only, the pages would quietly disagree about what a refused Apply leaves behind.

My plan has two layers. Each page gets a member, endCallForwardApply(bool confirmed) and endCallBarApply(bool confirmed), declared next to the reset functions in the header. Underneath them sits one file-local endCallApply. It takes the controller, the confirmed flag, the asked container by reference and a restore callable. The callable is the part that differs between pages: forward passes a lambda that resets and rechecks the buttons, barring passes one that only resets. I considered a single generic function with an enum for the page. I rejected it because the two asked maps have different value types and the restores differ, and a generic lambda parameter handles both without branching. The sequence stays fixed: message, restore only when not confirmed, clear, enable buttons. Similarly, endCallRead takes the reading and finished flags by reference plus the message key. It keeps endReadChain gating the message so it is said only once, while the buttons always come back.

A few edge cases need care. In dealWithMsgOfReadCallBarSetting the error branch splits on callBarRead_. A running read chain ends through endCallRead with "Read Call Barring Status Failed!", and an Apply read-back ends through endCallBarApply(false). Both paths must still reach enableCallButtonsWhenFinished exactly once, which they now do inside the helpers rather than after the if/else. The success path of a forward read chain keeps calling checkCallForwardBtnState before endCallRead. The restore must run before the asked map is cleared, though nothing in the restore reads the asked map as far as I can tell; resetCallForwardStates probably works from the last-read state and is worth a glance. In dealWithCallBarSettingResult the early return on callBarRead_ stays, so refusals during a read still do not end an Apply.

Nothing else in the controller needs to change beyond the two header declarations. The helper functions must be defined before their first use in the file, so I place them just after enableCallButtonsWhenFinished. The auto parameters make endCallApply an abbreviated function template, which needs C++20. The project probably builds with that, but it should be checked.

A test should drive each page through three scenarios: a confirmed Apply, a mismatch after read-back, and a refused set result. In each it should check the message text, that the page's state returns to the last read only on failure, that the asked container is empty afterwards, and that the Apply and read buttons are enabled again. For read chains, it should check that the success or failure message appears once even if the end is reached twice, and that a barring read failure does not restore states or report "Settings Failed!".